The result page's "Save as" and "Print" buttons do nothing today, so a finished picture can be neither written to a file nor printed. Clicking Save should offer a file dialog with the usual picture formats and write the picture, warning before it replaces a file. Clicking Print should open a print setup and print the picture. The about button should show the real about box, not an empty placeholder window.

Right now setUpResultPage is empty, so SaveAsBtn and PrintBtn are never connected to anything, and ueberbtnClick builds a bare 300 by 200 QDialog titled "Info". In the header I need to declare SaveAsBtnClick and PrintBtnClick and give them a place to keep state. That means a QFileDialog* SaveDialog1 held next to the other widgets, a saveFolder_ that records where the last save went, and a lazily made printer, so that the print setup the user picks carries over to the next print. For the printer I forward-declare QPrinter and hold a PrinterHolder* parented to the form. That way the header needn't pull in the print module, and no printer gets built until the first print. saveResult takes the file name as its own entry point so a test can call it directly. On failure it reports the file and the reason, and it returns false.

The tricky case is overwrite confirmation. The file dialog would ask about the name the user typed before an extension gets appended. So I switch its built-in check off and ask in SaveAsBtnClick about the final name. If the user says no, the dialog reopens with that name preselected. saveFolder_ moves only after a successful write. Tests should pin down the extension rule: "face" and "face.v2" become .png, while a name that already ends in a written extension stays as it is. They should also confirm that a failed save leaves the folder unchanged.